The lesson converter does not read .VOC files the way the program reads them. If the lines end in a lone CR, as old Mac editors write, or the file ends with the DOS end-of-file mark, the converter turns out different word pairs from the ones the program loads, or sees no pairs at all. Converting a lesson and loading it should give the same pairs, whatever line endings the file uses. A test should hold the two together so they cannot drift apart again.

Right now lessonToText splits the file with the tools' own splitLines. That splitter knows only some of the ways the program's loader handles line ends. The loader also accepts a CR on its own, an LF on its own, and an end-of-file mark, 0x1a, that DOS editors put after the last line. A Mac-style file can therefore come out of the converter as one long header line, and a DOS file with a trailing 0x1a produces an extra junk line. I could teach splitLines these cases, but then there would be two readers that have to agree forever. It is better to feed the bytes through the program's own LineInput and collect lines with readLine. Then the converter sees the same lines by construction.

The over-limit note depends on the same thing. The program reads the first 1000 lines after the header, and empty lines count toward that. So the note should compare the count of lines after the header against LessonMaxPairs, not the count of pairs. The message should give both numbers.

The test should take the pairs straight from the program rather than restate the rules. For each byte variant, I load it with loadLessonAtStart through a HeadlessProgram fixture. I collect the non-empty pairs up to startupPairCount and check two things: they equal "house/das Haus, tree/der Baum", and lessonToText returns exactly that text. The variants are CR LF, CR alone, LF alone with no final line end, an empty line between the pairs with a trailing 0x1a, 0x1a right after the last pair with no line end, and mixed LF CR / CR CR / LF LF endings. An end-to-end run of glossomat-voc on a Mac file and a DOS file should also check the output and an empty stderr.